On POSIX systems, every read that misses the file window costs two system calls: one to move the file position and one to read. For workloads that jump around a large archive, that overhead adds up. Reads at an offset should take one call each on non-Windows platforms. Windows behaviour and the zero-fill-and-fail handling of short or failed reads should stay as they are.

Right now readFile in FileSource calls seekTo, which uses fseeko on POSIX, and then fread. Every miss therefore pays for a seek plus a read through stdio. The stdio buffering also does little here, because the class already keeps its own window of windowBytes, and larger reads go straight into the caller's buffer. On POSIX I want pread on fileno(file_) instead. It takes the offset directly and never touches the stream position, so one call replaces two. Windows has no pread, so seekTo stays and becomes Windows-only, and the non-Windows fseeko branch goes away. The POSIX path needs unistd.h.

pread can return fewer bytes than asked, so I loop until count is reached. On a return of 0 (EOF) or an error other than EINTR I stop. On EINTR I retry. errno is used, so I should check that cerrno is included. The existing tail still zero-fills whatever is short and calls setFailed. Mixing pread with the FILE* is fine only as long as nothing else reads the stream through stdio, and that still needs a look. A test should read across end of file and confirm the tail is zero-filled and failed() is set. It should also confirm that a read at an arbitrary offset returns the right bytes.